The level options mix two jobs. They choose between the straightforward and the fast solver through `sweep` and `setup` switches, and they also tune the fast solver. Callers and tests pick the reference path by setting flags, which creates mixed combinations that nobody needs. The straightforward solver should be its own entry point, and the options should describe only how the fast solver runs.

Right now the header declares a SweepKind enum with Reference and Fast values. It has two fields of that type: `sweep` for the SOR sweep, and `setup` for the per-pixel set-up and resampling. Both sit next to `threads` and the minimum-pixels-per-thread limit. Tests build a `straightforward()` options object to get the reference path, and `nonlinearIteration` is handed a SweepKind. Every combination is supposed to give the same bits. That makes the switches a debugging aid passed through the fast solver's configuration rather than a real option.

I will drop SweepKind and both fields so that LevelOptions describes only the fused, threaded solver. I'll rewrite the header comment to match. The reference path becomes `nonlinearIterationReference`, which takes no options. Callers now pass `defaultLevelOptions()` or thread settings. Tests compare `runReference` against `run` bit for bit across sizes and thread counts, including the extra-weight case. I also need to check every other use of `sweep`, `setup` or SweepKind across the project.